When the app cannot open the root power domain at launch, the alert shows only "IOPMrootDomain service not found" or "IOServiceOpen failed (0x…)". On Linux the real reason is lost, for example that the system bus is down or that systemd-logind is not answering. The alert should show the platform's own explanation when one exists, so users know what to fix.

Today LidSleepPolicy::OpenError carries only a kind and an IoReturn code. Its description() is built from those two alone, so the power port's knowledge of why the root domain is missing or the open failed never reaches the launch alert. The port is probably going to expose that reason through something like rootDomainFailure(). I want OpenError to hold an optional cause string, passed through both factories with an empty default so existing callers still compile. It should be reachable through cause(). I am keeping description() and what() unchanged, because the launch log should keep reporting the fixed service wording. The alert code can choose the cause when it is non-empty and fall back to description() otherwise. The factories take the string by value and move it in, which is why I need the utility include.

In the constructor of the policy, I have to read the cause before releaseObject on the open-failure path, in case releasing the object clears it. When power_ is null, the cause stays empty. Then SimPower needs a setter for the cause. Tests should check four cases: the alert shows the cause when one is given and the old text when it is empty, and the log line is always the old text. Against the Linux backend, a test should check that the no-owner message appears once in the log across repeated attempts, and that a later success clears it.